A command like default-config needs no station, yet the command-line tool can only give its pages' models through a host that opens an adapter. With no adapter plugged in, the command fails or says the adapter is missing, though it never sends a frame. It should work offline. Its caller also needs to know whether an error or warning dialog was shown.

Today Invocation::Host() opens the adapter and the link. When the adapter cannot be opened or reached it returns nullptr, with ConnectStatus() as the exit status. So a command that only works on the page models and configuration still depends on hardware. I am adding OfflineHost(), which builds the session through ConsoleHost::OpenOffline. That host gets the same yes option and models, but its link sits on an adapter that enumerates nothing and never opens a device. Going this way keeps one ConsoleHost type, one set of dialogs and the same Models(). A flag on Host() would have mixed the two paths. OfflineHost() reuses an existing session_ if one was made, the same lazy pattern as Host().

Beside it I am exposing ProblemShown(), which asks session_ and is false when no session exists yet. A command can then choose its exit status without going through FinishPage, which needs an information label. FinishPage already returns 1 when an error or warning dialog was shown. A test should check three things: default-config runs with no adapter present, it prints no missing-adapter message, and its exit is 1 when a warning dialog is shown.